When `--help` or `--version` output cannot be written to standard output (for example, stdout is closed or the disk is full), the program should not report success. It should exit with the environment-error code, as it already does for files, and the help footer should say that.

Today, `ParseCommandLine` catches `CLI::Success` for help and version and returns `app.exit(e)`. That lets CLI11 write straight to a C++ stream. Meanwhile, the end of the program probably flushes stdio and checks it to notice a failed standard output. Text written through iostream skips that check, so an unwritable stdout goes unnoticed for help output. If the two streams are not synchronized, the text could also come out in the wrong order. I'd rather not add a separate error check for iostream beside the existing stdio one. Instead I render the text into an `std::ostringstream` by passing it to `app.exit`, then hand the string to `fputs` on stdout. I keep CLI11's return code unchanged. The later flush then covers help output the same way it covers everything else.

I still need to confirm that the final flush-and-check really runs on this early-return path. I also need to check how the error reaches the caller. The footer's description of exit code 3 should now name standard output. A test should run `--help` with stdout redirected to something that fails on write, such as /dev/full, and expect exit code 3 plus a message. It should also check that normal `--help` output keeps the same text and still exits with the code CLI11 returns.